The fault-injection harness cannot simulate two Skype failure modes that the phone bridge has to survive. In the first, Skype accepts a dial command and then does nothing. In the second, Skype's notices that a call is in progress never reach the phone. Both faults are needed so that tests can check the bridge recovers, or at least fails cleanly, instead of waiting forever. They should be selectable by name like the existing faults.

Runner::Bus::SendCopyData already injects faults on the copy-data path. Under kDeafToCallEnds it treats the payload as text. It returns 1 without delivering when the message comes from the Skype window and contains " STATUS FINISHED". That check builds its own string_view inline. I am adding two sibling faults to the Fault enum just before kFaults: kSwallowDial and kDeafToInProgress. I am hoisting the view into a local `text` so that all three checks share it. kDeafToInProgress mirrors the existing check but matches " STATUS INPROGRESS" in traffic from Skype. kSwallowDial works in the other direction. It looks at messages sent to Skype and drops any whose text begins with "CALL ", using rfind at position 0 as a prefix test. Other commands that merely contain "CALL" still pass through. Each new fault returns 1, the same return value the existing deaf fault uses for a message it swallows. Each check also requires skype != 0, so that nothing matches before the Skype window is known.

The FaultName table must grow by the two names in enum order, "swallow-dial" and "deaf-to-in-progress". The static_assert against Fault::kFaults catches a count mismatch but not a wrong order, so I am putting the names in carefully. I should probably also check that any command-line parsing or fault enumeration elsewhere picks up the new entries. Tests should pin down three things. A dial under kSwallowDial gets no response. Under kDeafToInProgress the "in progress" state never arrives while the finish notice still does. Non-matching traffic is delivered normally.